The threshold that decides when a region walk switches to the indexed path is process-wide static state. Once a test or benchmark changes it, every later engine in the process inherits the change unless the caller remembers to restore the default by hand. The setting should belong to the running engine and end with it. While no engine runs, the default should apply.

Today TGraphic keeps the threshold in the static indexedChildren_. SetIndexedChildren writes it directly, and RegionToChildren compares ChildNodeCount() against it on every walk. Because the value outlives any engine, the benchmark fixtures in another file each end by calling SetIndexedChildren(kIndexedChildrenDefault) to put it back. Forgetting that call, or failing before it, leaves the altered value in place for the next test. I'll move the value into an engine part held by the services layer, a small struct deriving from TEnginePart with a `from` field that starts at the default. SetIndexedChildren then creates or fetches that part through EnginePart, and the engine's own teardown discards it. Reading it goes through EnginePartOrNull, and a null result falls back to kIndexedChildrenDefault when no engine runs or nothing was ever set. That way, reading the setting never creates the part.

Looking the part up is probably costlier than reading a static. So in RegionToChildren I'll read ChildNodeCount() once and only consult the setting when there are children. A leaf never asks, and a parent asks once per walk. A threshold of zero or below used to send childless graphics to the indexed walk; now they take the plain walk, where there is nothing to visit anyway.

The fixtures' manual resets can go. A test should check that a value set in one engine is back to the default in the next engine. It should also check that the indexed and plain walks still visit acting children in the same order.